A loaded log can only be read as a whole right now. Users want two things for a chosen stretch of local time. They want the summary of only those rows. They also want to export those rows as a CSV that other tools can read, with clear units and timestamps.

Today the header only offers loading a log through loadLog. It has no way to ask about a slice of local time. I am adding summarizeRange and writeRangeCsv, both taking `from` and `to` as inclusive local date-times. Each starts from series.lowerBound(from - log.firstDay) and walks forward while log.at(i) <= to. The summary feeds each row into a LogSummarizer, so it reuses the existing summary logic and does not re-read the file.

The CSV is UTF-8 and LF. Its header names the unit of every column that has one, and the time comes from formatCivil. Run numbers are written one-based. Total goes from millivolts to volts. The file is written to path + ".part" and then renamed over the target, so a failed write never leaves a half-finished file under the real name. On error the temp file is removed and the message includes strerror.

Tests should pin down that both ends of the range are included. They should cover an empty range, the exact header text, and one formatted row. They should also check that no .part file is left behind when the write fails.